The C++ sources are wrapped at a narrow column limit. Short one-statement functions, single-statement ifs and switch case labels are each spread over several lines. The result is that argument lists, conditions and ternary chains break awkwardly, and simple code such as small helpers and field-dispatch switches takes far more vertical space than it needs. I want the whole tree formatted to a wider line length, with short bodies kept on one line, and applied consistently to every file (library, parser, number formatting, benchmarks). Nothing may change in behaviour. The point is readability and diffs that stay small later.

Right now the formatter wraps at a narrower limit than the code wants. Take the benchmark driver as an example. `since` spreads a one-line duration computation over three lines. The ticket-line `Expression::compile` call breaks after the opening parenthesis. The check against the expected first record puts its `throw` on a line of its own. The other sources show the same pattern: `defaultIntWidth`, `makeDouble` and `appendStars` are tiny bodies expanded to three lines, the parser's assignment and equality switches use three lines per case, and nested ternaries are aligned over four lines.

The cause is the formatter configuration, not any one file, so the fix belongs there. I'll raise the column limit and allow short functions, short ifs and short case labels on a single line. Then I'll rerun the formatter over every source, including the benchmarks, so the tree matches the new settings. Hand-editing only the worst spots would drift back out of line on the next format run, so I won't do that. One side effect is that the formatter now lays `kAllSteps` out as an aligned table of columns rather than two packed lines. I'll accept that as its output instead of fighting it with format-off markers. A few long calls, such as the `Contains` `BinaryNode` construction and `benchDateKey` in the key loop, still don't fit and now break right after the `=`. That is also acceptable.

The thing to watch is literal content. The evaluated expression string and the expected result `" 29,339 Kg.01/01/2022     2.650"` have significant internal spaces. They must come through byte-for-byte, and the formatter doesn't touch string literals. Control flow must stay identical too. Collapsing a `switch` case onto one line has to keep each `break` and the `default: return left;` exactly where they are, and merging a single-statement `if` onto one line only changes layout, not scope. The `kAllSteps` entries and their order must not change, because the step names are matched by string.

Other files are probably affected as well, since the whole tree gets reformatted. Anything not yet run through the new settings still needs a look. For verification, the build and the existing tests and benchmarks should pass without edits. The eval step's first-record and character-count checks are a good guard that nothing semantic moved. If the project runs a format check, it should come back clean, so that the settings and the sources stay pinned together.